Some captions on the graph settings form mix Latin and Cyrillic letters that look alike. The contour-mode label and the gradient "Старт" buttons look right on screen, but their text does not match the same words typed normally. This breaks text search, lookups by caption and spell checking. Each word should use a single alphabet.

In buildGraphsPage, the label beside the CB_RasterMode combo reads "Контур-Мode", but the "М" in "Mode" is the Cyrillic letter. In buildMorePage, both gradient start buttons, for Processing and for Measurement, are captioned "Cтарт" with a Latin "C". This probably comes from switching keyboard layouts mid-word. The text renders the same, but any comparison against the word typed properly fails. That includes finding a button by its caption, which other tests in the project do. I replace only the stray character in each literal. "Mode" becomes fully Latin, since the label is meant to be half Russian and half English, and "Старт" becomes fully Cyrillic. The object names Btn_GradStart… and CB_RasterMode are pure ASCII, so lookups by object name are unaffected. The same kind of slip also appears in the method list form, the graph viewer and the editor caption, and the periodic table title misses a letter, so those get fixed too. Their tests compare the caption text, so the expected strings change with them. I should still search the whole project for other mixed-script words. A test should pin the exact label and button texts. It could also check that no caption mixes Latin and Cyrillic letters within one word.